Data grids loaded from form files show no right-click menu unless the form author wires one up by hand. Every grid without its own popup menu should get the library's standard shared grid menu, so users get the same grid commands everywhere without per-form setup.

TNuvDbGrid today overrides DefineProperties to read its lookup data. Nothing gives a grid a popup menu, so a grid from a form file has none unless the form sets one. The right moment to attach a default is after streaming finishes. At that point any PopupMenu set in the form file is already in place. Overriding Loaded, calling TDBGrid::Loaded first and then AttachSharedPopupMenu(this, DBGridPopupMenu()), does that. The header comment says this is for a grid "without a menu of its own", so I expect the helper to leave an existing menu alone, but I still need to check that it does. Doing this in the constructor would be too early, because the form file would then overwrite the menu or fight with it.

A grid built in code never goes through Loaded. So the example form's FillGridTab has to set DBGridPopupMenu() itself. The menu is shared, so the grid header declares FinalizeNuvGrid to free it, and that has to run at shutdown. Tests should check three things: a loaded grid with no menu gets the shared one, a grid whose form file sets its own menu keeps it, and after finalize no grid is left pointing at the freed menu. The last one probably depends on Notification handling the menu's removal, which I should confirm.